The export benchmark runs every format at its default row count of 100,000. XLS cannot hold more than 65,535 data rows, so its result at that size means nothing. The benchmark should leave XLS out when there are too many rows, say why it did, and still time the other formats.

Today the benchmark loops over all five formats and times each export into memory, comparing it with the bare tab-separated loop. With the default of 100,000 rows, the XLS export refuses the rows and writes nothing. The time it prints is meaningless, and so is its ratio and its pass or fail against the target, and that can make the overall result wrong. I want the loop to skip XLS whenever rowCount is above grid::kXlsMaxDataRows. It should print a line naming the limit and continue, so the remaining formats still run.

To spot XLS, I compare the format's exportClass against the grid::makeGridExport<grid::TGridExportAsXLS> factory. That way I don't depend on the display name. Raising the XLS limit or capping rows for every format would both be wrong, because the other formats should still be measured at full size. A skipped format should not change allMet. The header comment also needs updating so it tells users to run with fewer rows to get an XLS timing. At exactly 65,535 rows, XLS should still be timed.